Writing changes to the receiver resends everything for each record: the main command plus every parameter set command. That happens even when the user changed one field of a record the receiver was seen to hold unchanged. A write of changes should send only what changed, so that untouched parameters stay as the receiver holds them.

Today DetailWriteCommands and BankWriteBlock take the full output of ParamSetCommands and always send a recall (MR or SS) ahead of it. BankWriteBlock also always sends the summary line when the action is Full. WriteCommands_Banks takes plain bank numbers, so there is nothing to carry which fields changed. My plan is to add a per-record pick to this header. It holds a Whole flag (the default, keeping today's behaviour), a Main flag and the changed field names as the image file names them. A filter maps those names to answer keys through AnswerKeyOf and keeps only the matching commands.

Some edge cases need care. A squelch type change must send CI, SI and DI together. An auto-band change also has to resend IF, because the flag decides the bandwidth. RX stays first, since it proves the recall took. When nothing is picked, the recall itself has to be dropped, and the MainOnly path must skip the main line when Main is false. Callers will need to build the picks, probably from the conflict comparison. Tests should pin down the DI expansion, the AU-to-IF rule, RX ordering and the empty result.